Title-button glyphs are drawn by a private routine inside the skin provider that only works when the frame cache is 24-bit. On any other cache format it draws nothing. It also repeats blending and key-colour logic that the shared glyph painting already has, and it has no tests of its own. I want glyph drawing that works on 24- and 32-bit destinations: alpha glyphs blended over the title, keyed glyphs with a see-through bottom-left colour, and the result covered by tests.

Today the skin provider's local DrawGlyph centres the glyph in the button rectangle and checks bounds by hand. A 32-bit glyph is blended per channel with its own rounding formula. Any other glyph is compared pixel by pixel against its bottom-left colour. The function returns early unless the target is pf24bit. If the cache is ever 32-bit, title-button glyphs silently disappear. The key and blend logic also drifts away from what the glyph module does elsewhere.

I will move the work into the glyph painting code next to DrawGlyph and give it its own name, so the two do not clash. It will use PixelView for the destination, so both 24- and 32-bit targets are handled through one accessor. Clipping goes through Contains, and blending goes through OverByte. A non-32-bit glyph is copied, converted to 24 bits, and handed to CopyNonKeyPixels with its bottom-left pixel as the key, which reuses the existing keyed copy instead of a third loop. For alpha glyphs I skip alpha-0 pixels entirely, so see-through parts leave even a 32-bit destination's alpha untouched. Drawn pixels on a 32-bit destination become opaque. Centring uses integer division, so odd room rounds left and up. A glyph larger than its rectangle or hanging off the destination is simply cut. The PaintButtons call site switches to the new function, and the old local one goes away.

Unit tests should cover the following:
- alpha blending on both destination formats, with exact rounded values
- the alpha channel on 32-bit destinations
- centring, including odd room, an oversized glyph and negative offsets
- the keyed path

A frame-level test should check the blended colours on a real title bar.